The script runner's wire log lines do not match what the log window writes, so its reader cannot take them back. Today the printer's ACK shows as "FP   --> 06 (ACK)" and NAK as "15 (NAK)". The window names them plainly as "ACK" and "NACK", and the hex frames should follow its format too.

Right now WireLogLines picks the prefix by direction (printer, fiscal or host). It then writes HexText of the bytes, and for any lone 0x06 or 0x15 it appends " (ACK)" or " (NAK)", whichever side sent it. The log window writes the printer's ACK and NAK only by name, "ACK" and "NACK", and writes everything else as a hex frame. Our annotated lines read fine to a person, but the window's reader can't parse them back.

So I'll have printer-side single-byte 0x06/0x15 become prefix plus "ACK" or "NACK". Our own ACK stays hex, because the window writes what we send by its port. All other frames go through FrameHexText. I'm taking that as the hex form that matches the window, including a trailing space, but that should be checked. The header comment's examples need updating too. Tests should pin "FP   --> ACK", "FP   --> NACK" and our ACK as "HOST --> 06 ".